The upload tests, and the uploader and upload-helper sources next to them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: a table of start-mode cases, a long initializer table of start cases, several notice texts and some `fmt::format` calls. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. The code should match the formatter's output everywhere, with no change to what it does or tests.

The live-upload test file has drifted from the formatter. Some lines are too long, such as the `processor.fail(Fault{...})` calls with designated initializers, the `EXPECT_TRUE(has(infos(notices), fmt::format(...)))` checks about restarts, and the loop in the crash-resume test that compares each sent offset with the one before. Other lines are wrapped by hand: `recovered` breaks its lambda across three lines, and the `Case` tables are laid out one row per line, or several fields per line, depending on whoever last edited them. Nothing here is a bug. The problem is that the next person to format the file gets a large unrelated diff mixed into their real change.

I plan to run the project's formatter over the whole file and accept its output rather than fix individual lines by hand. Hand edits would leave the file in a state that still differs from the tool, so the same noise would come back. The formatter's choices are sometimes uglier than the hand wrapping. The clearest case is the `StartPicksTheRemoteNameAndTheByteToGoOnFrom` table, where each brace-initialized case explodes into one field per line. The start-mode table does the reverse and packs two cases per line. I accept both. The point is that the formatter stays the single authority, and a per-region "format off" would only move the disagreement somewhere else.

The same pass covers the sibling files that have drifted. In the uploader source, a stray blank line goes away and a few `Notice::Info{fmt::format(...)}` calls are rewrapped. The short `case StartMode::Newest:` and `case StartMode::NewOnly:` labels collapse onto one line each, and `written_within` fits its signature on one line. In the helper test, the `using` declarations get sorted, trailing comments are realigned and a header vector is reindented. In the benchmark, the long `Uploader` construction and the `read_file` call are wrapped.

Two spots need a second look. In the helper test, the Latin-1 body was written as two adjacent literals, `"<html>\xC9" "chec</html>"`. They are split on purpose, so that the hex escape does not swallow the `c` that follows it. The formatter keeps them as separate literals on separate lines, so the bytes stay the same, and I want to confirm that. The other is the benchmark's `run(up, [&]{...}, 600s)` calls, which the formatter breaks oddly around the lambda argument. That looks strange but is harmless, and I leave it as the tool wants it.

Otherwise the risk is low. Reordering the `using` declarations doesn't change name lookup here, because each names a distinct entity. Rewrapping `fmt::format` strings must not split or join any literal, because the tests compare exact notice texts such as "uploading {} from byte 5000, where it was when uploading started (as {})". I'll check that every message string survives unchanged, and that no initializer field moves to a different position in its `Case` or `Failing` struct, so the expected names, offsets and texts still line up.

No new test is needed. The thing to pin down is that everything still builds and every existing test still passes, since any behaviour change would be a mistake. The formatter run over these files should also come back clean, so later edits stay free of formatting noise.